Loading a program or a saved state can make the audio stutter. The module instances are already made outside the plug-in lock, but the rest of the state is still applied while the audio thread is held. That includes rebuilding the voice and master source lists and re-initialising every source selector. The goal is to prepare a complete new program away from the audio path, so that the audio path only has to switch to it. Selector choices must still carry over by source identity, and every module input must resolve to the same signals it does today.

Today `Tarnvale::RebuildSources` and `InitSourceParam` each take `IMutexLock` on `mMutex` and work directly on the plug-in's own state: `mDescriptors`, `mVoiceSources`, `mMasterSources`, `mAllSources` and `GetParamEx`. The rebuild first records the chosen source id of each selector in `mSelectorSourceIds`, keyed by `paramIdx + kNumExtraParams`, using the current position. It then resets and refills the lists, sorts the voice and master lists, and re-inits each selector so the remembered id maps back to a position. `ResolveMasterSource` reads the engine members directly, such as `mVoicesSumLeft`, `mExtInLeft`, `mValues` and `mMidiSources`. Because all of this lives on the plug-in object, none of it can run for a program that is not yet live.

The wider work moves per-program state into a `Patch` that can be built outside the lock and installed by swapping pointers. The slot instantiation and state-capture files are already moving that way. This file follows. The rebuild, the selector init and master resolution become `Patch` members working on `descriptors`, `voiceSources`, `masterSources`, `allSources` and `masters`. Parameters are read through the patch's own `Param`. The internal lock goes away, because a patch under construction is not shared, and taking the plug-in mutex there would defeat the point. That moves the burden to the callers. I still need to check that every path that rebuilds the live patch holds the lock.

Engine values do not belong to a patch. The voice sums, external inputs, MIDI sources, note and velocity values and trigger addresses must keep stable addresses whichever patch is live. So the patch reaches them through `mPlug`. I keep the engine-audio index mapping (1 and 2 for the voice sums, 3 and 4 for the external inputs, anything else null) in a small `Tarnvale::EngineAudioAddress` instead of copying those members into the patch. The direct `mEditor->SetControlFromPlug` call becomes `ShowOnEditor`, presumably so a patch being built does not move controls the user sees. `SetParamFromEditor` is still called, and I need to check what it does for a patch that is not live.

Voice modules are now owned by the patch in `voiceModules[voice][slot]`, so per-voice resolution has to go through the patch as well. The new `ResolveVoiceSource` takes the `PolyVoice`. For a slot whose descriptor is master, it uses the shared instance in `masters`; otherwise it uses the voice's own instance. Fixed audio resolves to nothing in the voice list. The per-voice controls map index 5 to `polyA` and indices 7, 8 and 9 to note, notePlus and velo. Trigger index 2 maps to `voiceTrigger`, and other fixed triggers fall back to the engine. Negative groups mark fixed sources and must never index `descriptors`; the `fixed` check guards that.

Other places need updating too. The declarations move in the headers. The `Tarnvale` constructor stops building lists itself. Whatever previously resolved voice inputs, probably inside `PolyVoice`, must call the patch instead. Callers that rebuild the live patch must take the lock themselves.

Tests should pin down the following. Building a patch from a state leaves the live patch's lists and selector positions untouched. A selector keeps the same source id when a rebuild reorders the list, and is clamped when that source disappears. `ResolveVoiceSource` gives distinct addresses for two voices on a voice slot but the same address on a master slot. Engine audio indices 1 to 4 resolve as before, and other indices give null.